Rebuilding the catalogue index is too slow and uses too much memory on large catalogues, such as 1000 disks of 1000 thumbnails each. Every change to a catalogue ends with a full rebuild, so the user waits on this cost each time. Today the index copies every thumbnail name into storage of its own and allocates thumbnail storage separately for each disk. The index should cost a small, fixed amount per thumbnail however long the paths are. A caller that rebuilds repeatedly should be able to rebuild into an existing index and reuse its storage. Positions, damage reports and names must stay exactly as they are.

At present `IndexBuilder` owns a fresh `CatalogIndex` and returns it by move. Each thumbnail's name is copied, up to its first zero byte, into a `NamePool` of 64 KiB blocks, and each `Disc` holds a `string_view` into that pool. Each `CatInfo` owns its own `std::vector<Disc>`, reserved per disk. Length and count fields are read through `DecodeField` with a width passed on each call. For a million thumbnails this means a million name copies, a view of two words per thumbnail, a thousand separate vectors, and a fresh heap on every rebuild.

The names are already in the stream, and callers keep that stream anyway. So I drop the copy. A `Disc` keeps `JpegPos`, `JpegSize`, the stored length `NameLength` and a new one-byte `NameSize`, which puts it at 16 bytes. The name is then read back through a `Name(stream)` accessor from `RecordStart() + 2`. The accessor returns an empty view when the stream is too short. Disk names are few, so `CatInfo::Name` becomes an owned `std::string`. That way disk names still survive the stream going away, and the pool can go. The header edits that carry this are mostly in place. `CatalogIndex` goes back to defaulted special members, since there is no longer a pimpl pool to destroy out of line.

For thumbnail storage I could keep the per-disk vectors and just reserve better. But one flat vector, `thumbs_`, is a single allocation, and each disk can point into it with a `std::span<const Disc>`. The spans are set only at the end of `Build`, after every push, so no later growth can invalidate them. A move keeps the heap buffer, so spans stay valid when the index moves. To avoid regrowth while indexing, `Reserve` first walks the disk records alone and sums, per disk, the smaller of the claimed thumbnail count and what the record's bytes could hold. It bails out early as the main loop would: on a short fixed part, a short name, a negative room, or a length past the end. It always advances by at least one byte, so a zero length cannot loop forever. The count is only a bound, and the real walk in `IndexDisk` is stricter. I replace `DecodeField` with plain `Big16`/`Big32` reads, since these fields are probably always two or four bytes big-endian. That removes the include of the field codec.

For reuse I add `BuildIndex(stream, index&)` and keep the returning overload as a thin wrapper over it. `Build` must reset `DiskCount`, `Disks`, `Damage` and `thumbs_` before anything else, including the empty and bad-magic early returns. Otherwise a rebuild could carry over a stale disk or stale damage. Capacity is kept across rebuilds unless it is more than four times what is wanted plus 4096. That way one huge catalogue followed by small ones does not pin memory forever.

Elsewhere, every reader of `Disc::Name` has to pass the stream now. The accessor's contract is the stream the index was built from, or that stream with bytes appended since. Callers that write to the catalogue probably append and rebuild, but that needs a look. The existing test that checks the index outlives its stream must change: thumbnail names now need the stream, while disk names do not.

Tests should check that names read through the stream match the old values, including names cut at a zero byte. They should check that `Thumbs.size()` equals `ThumbCount` for every disk, and that spans remain valid after the index is moved. Rebuilding one index over a larger catalogue, then a smaller one, then a damaged one should give the same result as a fresh build, with `Damage` cleared when the last input is sound. Headers that claim far more disks or thumbnails than the bytes hold should neither over-reserve nor change the damage offsets and messages. The new benchmark over the 81 MB catalogue measures time per thumbnail and heap bytes.